Several parts of the demo talk to OpenGL directly through the raw GL header: the error reporter, the warm-up pass and the offline recorder. Each one carries its own copies of GL enums, error names and save/restore code, so GL details leak all over. These callers should instead go through one shared state layer, and their behaviour and error messages should stay unchanged.

At present reportGlErrors pulls up to 16 errors with glGetError and stops at GL_NO_ERROR. It records each GLenum it has already seen in a static set and names the error through a local glErrorName switch. To do that the file has to include the raw GL API header only for the enum values and glGetError. The warm-up code elsewhere does the same sort of thing: it saves texture bindings and the current colour and texcoord by hand, sets the scissor by hand, and the recorder calls glFinish directly. I want the GL-specific parts kept behind the state header. Here the loop will ask a helper for the next error code as a plain uint32_t, treat 0 as "no error" (GL_NO_ERROR is 0), and get the name from errorName. The set then holds uint32_t, so no GL type is left in this file.

The message text and the %04X formatting have to stay exactly as they are. errorName should probably keep the same strings, with "GL error" as the fallback for unknown codes, but I still need to check that in the helper. The warm-up and recorder files move to the same header in the same change. A test should check that a known error code still prints its old name, that a repeated code is reported only once, and that reporting stops at zero.